The host state code in this file is hard to read in a few places, and that makes it easy to get wrong. The constant that marks a generation as ended sits by itself, far from the other tunables, and its comment does not say which bit of what it marks. Some field comments in host_state do not say enough: what registry_used limits for deinit_server, and which threads set and read the shutdown atomics. One snprintf line runs past the line width. I would like these tidied so the state and its rules can be understood at a glance. Behaviour must not change.

At present generation_ended is defined just above end_generation, apart from the block of constexpr tunables at the top (wait_cap_ms, max_args, wake_up_value, wanted_open_files). Its value is 1, and it is used as a flag inside host_state::generation. Nothing near it says that it is bit 0 of that counter. I will move it into the top block with the others and give it a short comment saying what it is. The value stays 1. The definition still comes before end_generation, so nothing that uses it loses sight of it. I am keeping it as a file-scope constant and not making it a static member of host_state. That way it sits with its neighbours and no call site needs renaming.

The comments in host_state need to say more. registry_used is described only as one past the highest slot written. It also sets how far deinit_server reaches, which is the point that matters when reasoning about teardown, so the comment should say so. The shutdown block says the atomics are read by a processing step between two calls. That leaves out that they can be set from any thread and that the loop reads them too. Without that, a reader could think a plain bool would do. I will widen that comment to cover both.

In slot_refusal, the "no memory for %d method slots" snprintf call runs past the line width. I will wrap its argument onto a second line. The format string and the message stay exactly the same.

All of this is layout and comments, so there is nothing new for a test to pin down. The existing tests should pass unchanged. It is still worth a quick check that nothing else in the file refers to generation_ended before its old position in a way that depended on it, and that the build is clean after the move.